The playback tests have grown hard to read and unhelpful when they fail. Several checks wrap a bare boolean in a hand-built message string, so a failure shows only one number and never the limit it was compared against. Small helpers are written as manual loops where a one-line expression would do, and one pitch check copies a slice of samples by hand even though the test already has a way to measure a tone's level at a given time. I want these assertions to report both sides on failure and the helpers to read as briefly as the intent, without loosening any limit.

Today the crossfade test counts the checked samples and asserts `checked >= 15` through QVERIFY2 with a number turned into a string. It checks the fade length as `seconds > 2.7 && seconds < 3.5` the same way. The beat-matching test does the same with `checked >= 4`. QCOMPARE_GE and QCOMPARE_LT already print the actual and expected values, so the string building can go. The fade window is an open interval from 2.7 to 3.5, which is exactly `std::abs(seconds - 3.1) < 0.4`. That keeps the strict bounds and puts the check in the same form as the other tolerance checks in the file.

The `nearestOut` lambda loops over `outs` to track a minimum distance, starting from 1e9. `std::ranges::min` over a `std::views::transform` says the same thing, which is why I need `<ranges>`. The one difference is an empty `outs`. The loop returns 1e9 and the check fails cleanly, but `ranges::min` on an empty range is undefined. So I have to confirm that `outs` is always filled by the time the lambda runs, probably because earlier beat detection on the outgoing deck guarantees it. The `late` vector built with a filtering loop becomes a copy of `ins` with `std::erase_if` dropping every `t <= start + settled`. That is the exact complement of the old `t > start + settled` test, so the kept set does not change.

The pitch check slices `heard` from `(start + 1) * ProbeRate * 2`, spanning `ProbeRate * 2` interleaved floats. It then compares `toneAmplitude` at 9500 Hz against 9500 × 0.96. I would rather reuse `level`, which the same test already calls as `level(start, 80, 0.03)`. First I need to confirm what its third argument means. If it is a duration in seconds, `level(start + 1, ..., 2)` measures a different span from the old slice. I have to check that this span still fits inside `heard` and still separates the two pitches by the factor of 4.

Beyond the shown checks, the seek test in the other suite absorbs the reopen-stopped scenario, so no separate test needs to exist there. The tests should still pin down the same facts: at least 15 and at least 4 checked points, a fade of about 3.1 ± 0.4 s, beats within 0.015 s, and the hi-hat at its own pitch.